The simulated instrument in the GUI main-form tests accepts whatever the program sends, even protocol mistakes. One such mistake, a restart "0" lost before the break on a real line, went unnoticed. These tests should fail when the program's traffic strays from what a real instrument expects.

Right now SimulatedMainFormTest holds a default-constructed sim::QlxInstrument. It never checks how it was driven, so a deviation in traffic produced by main-form actions passes without notice. The other simulator fixtures are getting the same guard: CLI, link controller, macro runner, link fixture and tampered line. I want the main-form fixture to match them. I add a StrictCheck member and build the instrument from strict_.Apply({}), so the options pass through the checker.

Member order matters here. strict_ has to be declared before instrument_, or Apply runs on an object that is not yet constructed. Members are destroyed in reverse order, so the check also runs after the instrument is gone. That lets it review the whole session. I will probably need to add the support/strict_sim.h include. If a main-form scenario legitimately does something the checker flags, for example a bare restart, the test should call strict_.Allow for that case instead of loosening the check. A test should pin down that the existing main-form scenarios still pass under strict checking.